Many tutorial frames build the same main-menu step by hand: they open a submenu, attach a click handler to one item and make the item, its parent entry and the menu title blink. The copies have drifted. Some skip the missing-item check, and every copy is verbose. One call per frame should do this, the same way everywhere.

In CTM1248::InitFrame, and in about a dozen sibling frames, the code calls tmkit::menuBar with a pair of CMenu_PlixMain creators such as CreateMenu01 and CreateMenu01_07. It then looks up the target with tmkit::menuItem using a key like "01_07" and an index, sets m_pfnClick on it, and blinks it together with menuItem(m_pMenu, "01", 7) and menuTitle(m_pMenu, 1). Everything except the key, the item index and the handler follows from the key: the prefix names the top menu and title, and the suffix names the parent entry. Some frames guard against a null item and others dereference it directly, so the copies behave differently when the item is missing.

I'll add one tmkit helper, subMenuStep(frame, getter, key, index, handler), in the spirit of the existing popupStep. It returns the menu. It has to map the key to the right creator pair, probably through a table, and always null-check the item before assigning the handler. Tests should check that the returned menu, the handler binding and the three blink targets match what the hand-written code produced for each key, including "02_07" with different indices.